The parser that links a problem's label to its values gets several phrasings wrong. It misses a label asked of through an asking word placed mid-sentence, as in "For exercise 2, find the frequency.", and one introduced with "Here is ...". It also takes labels that are only mentioned as asked ones: "Quiz 3 is done.", "Q2 = BC547", "the frequency at Q3". Each of these should be read the same way a person would read it, so the right values go with the right problem.

Right now the asked-label check scans for an asking word only from max(first, values) up to the label's first token. That misses "For {a}, find the frequency", where the verb comes after the label. It also treats a label that heads its line or sentence as asked, whatever follows it, so "Quiz 3 is done." counts as a heading. The SETTING words cover "given" and "got" but not "here" or "here's". My fix extends the scan through the end of the label's sentence, using sentence_of on f.end - 1. A heading will count only when the label is marked: it is at the end of the tokens, or at a line's end, or followed by punctuation other than "=". I also add "here" and "here's" to SETTING. I considered matching a fixed list of headings, but the punctuation test generalises better.

The wider scan raises a new risk: "What is the frequency in Q2?" or "at Q3" could pull in part designators. So designator_or_value has to accept a single-token label that comes before "=" or follows a word that puts a quantity at a part (across, at, into, through). The doc comments need updating to match. The tests should pin down the pairs that must stay distinct: "Quiz 3." against "Quiz 3 is done.", "in Q2?" against "Q2 = BC547", and "in Q3" against "at Q3". They should also check that "For {a}, find..." and "Here is {a}." still count as asking about another circuit.